Batch runs and trial reruns both let the command line override the swath settings: width step, centre pattern, bootstrap and an optional range. The rules for that override are written out twice, once where batch settings are worked out from preferences and once where a stored trial's settings are reused. Any later fix or new swath option has to be made in both places, and the two can quietly drift apart. I want a single definition of how these line options apply to settings. Both paths should keep behaving exactly as they do today.

In `resolveBatchSettings` the width step and centre pattern are taken from the options, falling back to `preferences.SwathWidthStep` and `preferences.CentrePattern`. In `resolveTrialSettings` the fallback is whatever `s` already holds, which is probably the trial's own stored settings. After that, both copy `options.Bootstrap` in every case. When `options.Range` is present they set `HasRange` and the two bounds, and when it is absent they leave the range fields alone. Apart from the fallback source, the two blocks match line for line. That makes them a natural candidate to share.

I'll add a file-local helper in an anonymous namespace that takes the options and settings and lays the options over the values already in `s`. The trial path already works that way. For the batch path, I first put the preference values into `s.WidthStep` and `s.CentrePattern` and then call the same helper, so the preferences become the starting point. That gives the same result as the old `value_or(preferences...)`. I prefer this to passing the fallback values in as parameters, because "override what the run starts from" fits both callers without extra arguments. Each caller keeps its own options, such as Metric and Extended, because those differ between the two paths. The header and other callers shouldn't need to change, since both public signatures stay as they are, though that still needs a quick check.

A test should pin down that nothing changed. With no line options, batch settings should carry the preference width step and centre pattern, and trial settings should keep the trial's values. With options given, they should win in both paths. Bootstrap should always follow the options, even when that means turning it off on a trial that had it. A trial with a stored range and no range option should keep that range. A range option should replace it.